Every panel that builds a list box or text box passes the global screen registry by hand, always the same `&g_screens`. The argument carries no information, clutters each BindControls, and invites someone to pass a different pointer by mistake. Callers should no longer have to supply it.

In AutoProductionPanel::BindControls and BaseProductionPanel::BindControls, as in every other panel I'm touching except MinisterActionsPanel (BasePanel, TechListPanel, CabinetPrioritiesPanel, SettlementPopup and the rest), MakeListBox is called as tag, 0, &g_screens, currentForm, kListIndicators, this. MakeTextBox follows the same pattern with &g_screens third. Every call passes the identical global, so the parameter only repeats a constant. I'll drop it from the factory signatures and let the factories reach g_screens themselves, probably where they are defined. I prefer that to keeping a defaulted parameter, because a default would still let a caller pass something else, and that option is the noise I want gone.

Every caller must be updated together, or the old argument order will misbind currentForm. Nothing else in these BindControls bodies changes: the kCtlRadio clearing on queList and prodList stays the same. A test should check that the list boxes still bind to their tagged controls on currentForm and still report changes to the owning panel.